Skin pictures come out blurry or wrongly sized when a widget is grabbed or rendered into a target whose pixel density differs from the widget's own screen, for example a high-DPI grab of a widget on a normal-density screen. They should be rasterized at the density of the surface actually painted into, so grabs and renders stay sharp.

SkinPicture::paint currently asks the painter's device for its devicePixelRatioF and rasterizes the layered SVG pixmap at that ratio. When a widget paints through grab() or render() into a pixmap of another density, the painter still reports the widget as its device. The ratio then belongs to the widget's screen, not to the real target, so the pixmap is made at the wrong resolution and then scaled. The painter's deviceTransform does carry the scale down to the target's pixels. So I read the ratio from it when its type is at most TxScale, taking the larger of m11 and m22 so neither axis is undersampled.

For rotations, shears or projections the diagonal entries are not a plain scale, so there I fall back to the device ratio. The behaviour for a null picture is unchanged. A test should paint a picture into a grab at a ratio that differs from the widget's, and check that the pixmap used matches the target ratio. It should also check that a plain translated painter still uses its scale.